While recording, the engine samples whatever camera frame is newest 30 times a second. That loses the frames of a camera faster than 30 fps, times a slower camera's repeats by ticks rather than by when its frames really came, and can start the movie on a frame from before Record was pressed or end it with frames from after Stop. The movie picture is also matched to the frame afterwards, not delivered with it. The recording should hold the camera's own run of frames: nothing from before the start or after the stop, and each frame placed by its arrival time.

Today the encoder's tick calls the frame provider to get the newest pixel buffer. A null or empty frame skips the tick. A frame equal to lastFrame counts as a held repeat, and those repeats are written only when a newer frame shows up or at a saving stop. Separately, the movie-picture provider is asked for the picture of whatever buffer came back. The only clock is the tick. Several things follow from that. Frames that arrive between two ticks are dropped silently, except the last one. A slow camera's frame is repeated once per tick it happened to be newest, so jitter between the camera and the timer turns into uneven pacing. The first tick after start can pick up a frame the camera delivered before the start, and nothing limits what the final ticks see. The fix is to stop pulling and have the camera push.

I want each frame to come in with its arrival time and its own movie picture, as an ArrivedFrame. The frames wait in a small shared buffer until the next tick, which takes them all and places each one on the 1/30 s grid through a pacer. The pacer gives back how many times the previous frame has to be repeated first, or nothing if the frame lands in a slot that is already filled, which is how a faster camera gets thinned out. Building arrival times into the tick loop myself would mix timing logic into the encoder, so that logic lives in its own piece, FramePacer, which the encoder restarts whenever a writer is set up.

The buffer belongs to the engine and is shared with the encoder. Frames arrive on the camera's queue while the record queue drains them, so a mutex guards the buffer, and it is held only long enough to move a vector in or out. In close, the dropped frames are swapped into a local that is declared before the lock, so they are released after the lock is let go. The buffer's states give the recording its edges. start() opens it at the clock's now before the state changes, so no earlier frame gets in. stop() ends it at now, so later frames are refused while the ones already waiting still count. finish() takes those waiting frames and appends them unless the stop is a cancel. A failed set-up, a writing failure and a lost camera all close the buffer. For the lost camera this means a frame that arrives after the pause does not sneak into the saved clip. The buffer is capped at kWaitingFrames, so a stalled record queue cannot pile up camera buffers.

Edge cases. An arrival with a null or empty frame means the camera has no picture: the pacer restarts, so the time until the next frame leaves no gap. A null arrival does not reset ticksWithoutNewFrame, though, while an empty one does. A tick whose taken frames contain no non-null frame still moves toward kCameraLostAfterTicks. Repeats are written only when a real frame arrives, and only if there is a lastFrame, so the tail stays unfrozen and the movie never starts on a repeat.

This also changes the API. setFrameProvider and setMoviePictureProvider give way to frameInput(), which returns a callable the camera side calls for each frame. The header needs the type, the arrivals_ member and the updated description. Whatever wired up the providers has to be reworked too, probably the camera source handing over recorded frames through a handler. I need to check those call sites.

The tests should drive the engine by delivering frames stamped with the virtual clock and then ticking. They should pin down five things: a frame delivered before start never shows up; a camera at half the rate yields repeated frames in the right proportion; a faster camera is thinned without reordering; frames that are waiting at a saving stop are written, and a cancel writes none; and a second without a real frame still ends the recording in the camera-stopped state, with no frames after the stop.